The table model behind the grids only accepts a database Query, yet the messages window needs grids fed by other in-memory row sets too, such as the contact and conversation lists. It should be possible to show any browsable set of rows in a grid, keep the grid's selection synced with the current row, and still read fields by name the same way.

Right now Query derives straight from QObject and owns everything a grid needs: fieldIndex does a case-insensitive search over fieldInfo, value reads the current row through requireField, and the afterScroll and dataChanged signals are its own. QueryTableModel takes a db::Query and followCurrentRow checks state() == Browse before calling moveTo, so nothing else can be put in a grid. I'll pull that shared surface into a RowSource base: fields, allRows, recNo, moveTo, canMove, the signals, and the name-based readers like fieldIndex, value, asInteger, asString and recordCount. Query then overrides the virtuals, and canMove keeps the Browse check.

Putting the base under Query beats wrapping it in an adapter, because the field and row data already live in Query and read-by-name stays identical. The model should follow a separate currentChanged signal, not afterScroll, so setCurrent must emit it just before afterScroll. Query no longer defines value itself. If the base version doesn't throw on an unknown field the way requireField does, callers will see that, so I need to check it. Tests should pin down that moving the current row emits currentChanged, and that the grid can't move rows while a Query is editing.